The language classifier mislabels some C# files. A file with `using System;`, a namespace and several `public class` declarations, but no properties or `Console.Write`, probably gets called Java. Such files should be recognised as C#, since that kind of file is common.

The C# rules in kRules score cues like a `using System` prefix, `{ get; set; }`, `{ get;`, `Console.Write` and `#region`. The only C# cue a plain class file like the NUnit sample reliably gives is the `using System` line. I expect `public class` is already a strong cue somewhere in the Java rules, though I still need to check that. If so, each repeated `public class` adds Java weight, and three classes in one file probably outweigh the single weight-3 `using System` hit. I could remove or weaken that Java rule, but that would hurt real Java detection. Instead I give C# matching weight-3 kContains rules for "public class " and "public interface ". The shared cue then balances out, and the C#-only `using System` decides the result.

I still need to look at how ties are broken and at which rule weights Java gives these strings, so that pure Java files still win. A test case with the NUnit-style file containing three public classes should pin the result to "cs". The existing Java test cases should still pass.